Texts, labels and placed values that sit near the ends of the int range are remeasured and rewritten all the way out to the int range's ends. But the pages only accept coordinates within a narrower range, which is the range a form gets when it is read from its file. So a form that is rewritten after a language change, a font change or a re-placement can hold elements that loading would never produce. Every road that writes or appends an element should keep its coordinates inside the pages' range, so a rewritten form matches a loaded one.

Today there are three ways to store an element. writeElement hands the element's values straight to SetObjekt. writeElementOnPages first runs keepElementOnPages over the values and, when that changes anything, reads the element back from them. appendElement inserts the values with no check at all. So whether a remeasured text is kept on the pages depends on which writer its caller happens to use. The text tests show the result: a label whose reference sits five units below INT_MAX, replaced by PlazierAktuell, ends with x2 and y2 at INT_MAX. The same happens to free texts after TextRegionenNeuVermessen and TextRegionNeuZeichnen.

The root cause is having an unchecked writer at all. Auditing each caller and switching the ones that need it to writeElementOnPages would work for the roads I know today. The next caller would then have to pick correctly too, so that approach is fragile. I'd rather have a single writeElement that always applies keepElementOnPages and updates the passed element from the clamped values. That means it takes a non-const Element&. appendElement will also clamp before inserting. Callers that pass a const element, or that relied on the old writeElementOnPages name, still need a look and probably a small adjustment.

This changes what the tests can set up. The fixture's element helper probably goes through appendElement, so it can no longer create an element whose stored coordinates lie past the pages' range. To imitate a file holding such values, I create the element at harmless coordinates and then overwrite x1, y1, XRef and YRef with recordStore().setInt on the FonElement table. The form-elements loading test needs the same raw writes for its extreme coordinates and pen widths.

In the label test, with the reference at INT_MAX minus five, the remeasured label's x2 and y2 must now equal kFormCoordinateLimit, taken from element_bounds.h. The free-text test has two texts. One is right-aligned (Buendig 1) with XRef at INT_MIN plus three, and its x1 should stop at minus the limit. The other starts at INT_MAX minus three, so even its x1 is pulled down to the limit, along with x2 and y2. The region table entry must still equal the element's rect, because a clamped element whose region kept the old extent would break hit testing. After TextRegionNeuZeichnen rewrites that text in a different font, x2, y2 and the region's right and bottom must all sit at the limit.

For the edge cases, both ends of the range matter. The negative side goes to minus the limit, not INT_MIN. A start coordinate that is itself beyond the range collapses the box onto the limit, and the box must not end up inverted. The placement test already checks that the hit region's left does not exceed its right. The placed-values test expects the limit or its negation depending on alignment. For graphic windows, a width taken from the stored window's proportions has to clamp at the limit as well, including when the proportions overflow int or are negative.

Beyond the renamed and updated expectations, I want one broader test. It places a text and a variable just inside the limit, sets a large bold current font, and then runs each rewriting road in turn: setting the font, remeasuring free texts, placing labels again, and placing values again. After every road it asserts that every region's x2 and y2 stay at or below the limit. That pins down the invariant itself, not just individual call sites.